Restoring work after a crash goes through the document windows, not the documents. Offering a recovery record opens a window, asks that window to recover the bytes, and closes the window's subwindow if recovery fails. Recovery should deal with the document itself, so that each window subclass no longer carries its own copy of load, save and recover logic. A failed record should still be closed and marked damaged as it is now.

Today RecoveryCommands::Offer asks frame_.NewDocumentWindow for a window. It sets the untitled name on the window using a QString, then calls window->Recover with the file name and bytes. If that fails it closes window->SubWindow(), renames the record to ".damaged" and adds it to the failed list. On success it calls keeper_.WriteNow(window) and then discards the old record. Each window subclass (TProjectWindow, TCustomDistWin) forwards Recover to its session and passes along a translated "Recovery" label. The document kinds are moving to session-backed documents that the windows only display, so Offer should work on an orb8::Document from frame_.NewDocument. It should call Recover on it with tr("Recovery") as the step name, set the untitled name from the record title as a std::string, and use frame_.CloseDocument on failure. That way the frame decides how the document's window goes away.

The header include for documentwindow goes. keeper_.WriteNow has to accept a Document. It still needs checking that CloseDocument tears down the window cleanly even when the document is fresh and unmodified. TProjectWindow::Recover used to re-select its current row after recovery, and that behaviour probably now has to come from the window's session listener. A test should recover a valid record and an empty-title untitled one. It should also feed a damaged record and check that it is renamed, reported, and leaves no open document.